A track whose sample table has stsc entries but no chunks and no samples (stts empty) has to be handled cleanly. Starting it should give an empty track, and going to the end, reading a unit, or moving units should fail or do nothing, never touch missing sample data. Such files can occur, and the reader must not misbehave on them.

In the stsz table's OnGetSamplesSize, when a range has a nonzero sampleCount, the code goes straight to m_io and branches on IsForwardReading. For a track with stsc entries but no chunk and no sample, the computed range can probably still report samples even though no IO was ever set up for the table. That leads to a dereference of an absent m_io. The fix belongs at that point: when HasIo() is false, fail with MMF_ERROR_SAMPLE_INDEX. Patching each caller on the track side would be the other route, but that leaves the table itself trusting state it cannot verify.

The test builds a video spec with an empty stts and a single stsc entry {1, 1, 1}. It then starts the track at 0 and asserts the track is non-null and IsEmpty. GoToEnd must return false. ReadCurrentUnit must not return a unit with a nonzero size. MoveUnits forward by one must leave unit.data null.